The command-line progress reporter receives engine progress through the dialog's notification interface. That is a generic code plus a number or a text, which the reporter then has to decode itself. The tool should instead take typed progress events from the engine: file started, percent, writing a file, and writing a legacy-container entry. The closing message should still know which sources were encrypted and how many legacy entries were written, without matching on raw codes.

Right now `Post` packs two things into one integer code. Any non-negative code means a file has started, and the value is its source position. `JN_PROGRESS` carries a percent. `PostText` only reacts to `JN_WRITING`. On top of that, every code goes into `seen_`, so the command can ask `Saw(code)` afterwards. Because of this the reporter has to know the JobNotify numbering, and it treats positions as signed `int64_t` values that need a sign check. The engine is moving to a progress sink with one typed call per event, and the jobs now turn those events into notifications for the dialog. So the CLI reporter should implement the sink directly rather than pretend to be a dialog target.

I'll give each event its own method. `FileStarted` takes a `size_t` position, so a bounds check against `fileNames_` is all it needs. `Percent` clamps its value to 0–100 as an `int32_t`. `Writing` shows the last path component. `WritingLegacyItem` counts an entry and then shows its path the same way `Writing` does. `Saw` and `seen_` go away, and `legacyItems()` takes over the only query I expect callers made for legacy writing. Callers that used `Saw` still need a look. Tests should pin three things: an out-of-range position is recorded but leaves the name alone, percents outside 0–100 get clamped, and each legacy entry increments the count once.